The `show` command accepts chapter numbers that no book can have, such as 0, 256 or 4294967297. It then quietly works with some other chapter instead of refusing. Such chapters should be rejected as a usage error (exit code 2), the same as a missing or non-numeric chapter, so users never see the wrong bank.

Today `RunShow` parses CHAPTER with `ParseWholeArgument(options.Chapter, "CHAPTER")` and no bounds, so any whole number gets through. It is then narrowed with `static_cast<int>(chapter)` for `QuestionBankName`, and probably narrowed further somewhere down the line. That means 256 or 4294967297 can wrap around to a real chapter and show it. I'll pass a range of 1 to 255 into the parse. That assumes `ParseWholeArgument` accepts bounds and reports values outside them as a `UsageError`, which I still need to confirm. Checking at parse time is better than clamping or checking after the cast, because the value is refused before any narrowing happens. While I'm here, a book whose `LoadFailed` is set should raise its `LoadError` rather than carry on with empty values.

The test should pin down exit code 2 for 0, 256 and 4294967297. Those cover the lower bound, the value just past one byte, and a value past 32 bits that would wrap to 1. The existing exit-1 cases for a chapter missing from the book, and exit 2 for a missing or non-numeric argument, should keep holding.